HAM pictures decode to slightly wrong colours. A modified channel gets its few bits copied down into the low bits, so a HAM6 value of 15 becomes 0xFF. A row that opens with a modify pixel is based on palette entry 0. The decoder should match how HAM is displayed instead.

The HAM path in ReadPaletteBitMapPixels widens each modify value by bit replication. HAM8 green 63 becomes 0xFF, blue 1 becomes 0x04, and a 4-bit 15 becomes 0xFF. It also seeds the running colour at the start of each row from palette entry 0. Hardware HAM sets only the top bits of the channel, so 63 should give 0xFC and HAM6 15 should give 0xF0, and every row starts from black. The fix is to shift the modify value into the top bits of the channel instead of replicating it, and to reset the held colour to black at each row start. Widening the value through some other scaling would still not match hardware.

The ILBM expectations in HamIlbmDecodesToExpectedColours need to change to match. That picture is probably HAM6. Red 15 becomes 0xF0, green 8 becomes 0x80, and blue 3 gives 0x30, which leaves pixel 3 the same as pixel 2. The conversion test should pin four things. A modify pixel at x=0 builds on black even when palette[0] is non-zero. HAM8 values land in the top 6 bits. A HAM6 value lands in the top 4 bits. A depth that does not match the HAM mode is still rejected.